The UTF-8 helpers can check strict validity, but they cannot handle text that also contains surrogate code points, such as WTF-8-style data that comes from UTF-16. Callers need to tell that kind of input apart from truly malformed bytes. They also need to know how long one well-formed sequence is at a given offset, so they can walk the input without writing their own decoder.

The header today offers `is_valid_utf8`, which is strict: no surrogates and nothing above U+10FFFF. It also offers `decode_utf8_replacing`, which turns each maximal ill-formed subpart into one U+FFFD. Neither lets a caller ask "how many bytes is the sequence here?" or accept encoded surrogates. I want a per-position primitive, `well_formed_length(bytes, i)`, that returns 1..4, or 0 when the bytes are ill-formed or truncated, with the precondition i < size. I also want `is_generalised_utf8`, which is the strict rules with U+D800..U+DFFF allowed. A boolean flag on `is_valid_utf8` would muddy a simple API, so I prefer a separately named predicate.

In the implementation, `is_valid_utf8` and the replacing decoder should probably share the length logic rather than duplicate the lead and continuation byte tables. Tests should cover the surrogate boundaries: ED A0 80 and ED BF BF pass the generalised check and fail the strict one, while ED 9F BF passes both. Overlong forms, anything above F4 8F BF BF, and truncated sequences at the end of input must give 0 from `well_formed_length`.